The threads command tests run the whole behaviour table inside one loop test, and the parser refusals inside a second loop. When a row fails, the report names only the enclosing test, so finding which case broke means reading assertion output. Also, no single case can be run or filtered on its own. Each row, refusals included, should become its own named test case, with a name that can be used in a test filter. The behaviour each row checks must not change, and the help test should keep checking the same about line and long help.

Today every entry in kRows is checked by one test, ThreadsFamily.SendsAndPrintsExactly, which just loops and calls check_row. The parser refusals live in a second test that builds a vector of argument lists and calls check_row(refused("", args)) for each one, so those rows have no name at all. When any row fails, gtest reports one failing test, and I have to work out from the assertion messages which row it was. I also cannot run one row with a filter. The rows already carry descriptive names like "list sort before filters", but nothing uses them as test identities.

I'll make it a value-parameterised suite. A Threads fixture derives from TestWithParam<Row>. A single TEST_P calls check_row(GetParam()). INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(kRows) and uses row_name as the name generator. I could wrap each row in its own TEST or use SCOPED_TRACE inside the loop. SCOPED_TRACE would improve the messages, but the result would still be one test that can't be filtered. A separate TEST per row would duplicate a lot of boilerplate. The parameterised form keeps the table as the single source of truth.

Gtest parameter names have to be valid identifiers, alphanumeric plus underscore, and unique within the instantiation. So the spaces in the current names have to go, and I'll rewrite them in snake_case, e.g. list_no_option_opens_empty_query. I'll also put the name on its own line so the args line reads cleanly. row_name presumably returns the row's name field from the TestParamInfo. I need to check that it exists in the shared helper code, or add it there, since other families probably use it too. Duplicate names would make gtest fail at registration, so every name in this table has to be distinct. The refused rows currently get an empty name, which is not allowed, so each one needs a real name. Once named, they can go straight into kRows as refused("create_kind_is_lower_case", {...}) entries, and the second loop test goes away. The argument lists stay exactly as they are: "Task" with a capital, the missing title, "Activity", "opened", the missing number, 2147483648, and the unseparated -7.

The help test moves from expect_help with three arguments to check_help taking one braced aggregate with the same command, about line and long help text. That probably means the shared helpers now expose a help-row struct and check_help in place of expect_help. I need to confirm that signature exists alongside the other helper changes. The help text itself doesn't change.

Edge cases: kRows is a namespace-scope const vector, and ValuesIn copies it when the suite is instantiated. That should be fine because the rows only hold strings and vectors. The rows reference kThreads and kRepo, which are built at static initialization in the same translation unit before kRows. That ordering stays the same. Row has to be copyable for TestWithParam, and since the old loop took const references, I should double-check that it has no move-only members.

The tests should pin down exactly what the rows already assert: request method, path, query order, body, stdout, stderr and exit code per row. The refusals should still fail through whatever refused builds. The visible difference should be that a test listing shows Table/Threads.Row/<name> for every row, refusals included, and that a broken row fails under its own name.